Every caller of the circuit challenge replay and the circuit vanishing-polynomial evaluation must pass a cross-table-lookup argument, and single-table callers pass a literal `std::nullopt` in the middle of a long argument list. This is noisy and easy to misplace. The CTL input should be optional and omittable, so single-STARK callers and tests read cleanly.

Today `get_challenges_target` and `compute_eval_vanishing_poly_circuit` take `ctl_vars` as a mandatory positional parameter. In `get_challenges_target` it sits between `quotient_cap` and `openings`. In the vanishing function it sits between `openings` and `lookup_challenges`. The single-STARK verifier, the transcript test and the vanishing-poly test all pass `std::nullopt` there. A C++ default can only go on trailing parameters, so I am moving `ctl_vars` to the end of both signatures and defaulting it to `std::nullopt`. That is cleaner than an overload, which would duplicate these long parameter lists. The one real CTL user I know of, the dummy-point evaluation inside `get_challenges_target`, now passes `dummy_ctl_vars` last.

The risk is a stale call that still passes `std::nullopt` in the old slot. It could bind to the wrong parameter, or fail to compile in a confusing way. So every call site needs updating: this test, the recursive verifier and the vanishing test. Any other callers still need a look. Behaviour should not change. The transcript-agreement test and the circuit-vs-native vanishing test should keep passing unchanged.